The image generator only produces the game's TGA images, which are 24-bit and carry no transparency. The desktop also needs application icons: PNG files with real alpha, at several small sizes, drawn by the same deterministic generator so they match the game's art and come out byte-identical on every run. Today nobody can produce them from the tool. I want `make_images --icons <output dir>` to write those icon PNGs, with the current `make_images <output dir>` behaviour unchanged. Small icons must stay clean at the edges, without dark fringes where shapes meet transparency.

Today the raster module ends in TGA export. `overlayBytes` and the RGB path flatten a float RGBA `Canvas` to bytes, and `writeTga` rejects any buffer that is not exactly width × height × 3 before it hands the data to `stbi_write_tga`. Nothing keeps the alpha channel in a file, and nothing resizes a canvas. Icons need both. The icon drawing can live in its own module and be called from `main`, but the raster primitives it relies on belong here beside the TGA export, and they get declared in the header.

For the size steps I plan to draw each icon once on a large canvas and scale it down, rather than drawing it again at every target size. The shapes are already supersampled 4 × 4, but at 16 or 32 pixels a redraw would still alias fine detail differently at each size. An area average does better: each output pixel covers a rectangle of source pixels, which is `stepX` by `stepY` and usually fractional. Each source pixel is weighted by how much of it falls inside that rectangle, through a small `overlap` helper on each axis. Nearest sampling, or whole-pixel boxes, would break on ratios that do not divide evenly.

The colour average has to be weighted by alpha. If I averaged straight colours, the clear pixels around a shape, whose colour is probably zero, would pull the edge pixels towards black. So I sum colour × alpha and alpha, divide colour by the alpha sum, and set alpha to the alpha sum over the covered area. That keeps straight alpha at the output, which is what `rgbaBytes` and the PNG expect.

The edge cases are these. Zero or negative sizes, on either side, return an empty `Canvas`. An output pixel with no area, or with an alpha sum of zero, stays as it was in `makeClearCanvas`. The upper loop bounds use `ceil` of the span's end, clamped to the canvas size, so float rounding on the last column or row cannot index past the buffer. The lower bound truncates, and that is fine because the coordinates are non-negative. `rgbaBytes` reuses `toByte` on every float. `writePng` mirrors `writeTga`: it checks for exactly width × height × 4 bytes and passes a row stride of width × 4. I still need to confirm that the stb_image_write build exposes `stbi_write_png`. `main` gains the `--icons` branch, and its usage message names both forms.

A test should pin several things. A uniform opaque canvas shrinks to the same colour at full alpha. A 2:1 shrink gives the exact average of each 2 × 2 block. A pixel that is half covered by an opaque colour and half clear keeps that colour at half alpha, without darkening. A non-integer ratio still gives a fully opaque result on an opaque input. `writePng` rejects a buffer of the wrong size. Two runs of the icon output are byte-identical.